When a nightly merge tries the quick append path and has to fall back to the full merge, the new download is read a second time from disk. It should be read exactly once whichever way the merge goes, because downloads can be large and the extra pass is wasted work.

Today `MergeLogFile` calls `MergeByAppend` first. That function reads the leftovers and the download into its own `LogSet`. When it returns -1, that set is thrown away, and the full merge then reads the local log and reads the same new files again. The cause is that the set is local to `MergeByAppend`. I prefer to hand the caller the set and join it onto the log's set afterwards, rather than reordering the reads. The join must behave as if the later files had been read one after another into the earlier set, so survivors, counts and header come out the same.

One edge case matters. `MergeByAppend` can bail out before reading anything, when the state record or the header does not match. In that case the set is empty, and the full merge must still read the files itself. For the test, I capture the count of "Merge reading A\dl.tmp" entries before the call. That text is probably logged per read. I then expect exactly one more entry afterwards, whether or not the merge appended.